The multi-rule prompt now has eight rule boxes instead of six, so in the terminal front end its window is taller. The terminal drawing test still draws every case on 24 rows, and its "common case is read whole" expectation for the multi-rule window (five recipients, "and 2 more", the cut body line, the question) no longer describes a 24-row screen. I want the test to check both situations: on a slightly taller terminal the details still show in full, and on 24 rows the window shows part of the details and says how many lines it left out.

The case table in the test has four fields per entry: the window drawn, whether the captions are hostile (otherwise the send's details are set), the column count, and the texts expected on screen. Each case is drawn with `TerminalWindowSystem::Draw(*window, "cmdNo", "A hint.", c.columns, 24)`, and the screen must not exceed 24 lines. The height is hard-coded, so the table cannot say "this case needs more room." With two more boxes in the multi-rule window, the 80-column multi case no longer shows all the details on 24 rows.

I will add a `rows` field that defaults to 24, placed after `shown` so the existing aggregate initialisers keep compiling. Only the cases that need a different height name it. I pass `c.rows` to `Draw` and assert `screen.size() <= c.rows`. I could simply lower the expectation for the multi case at 24 rows, but then nothing would check that the full read still works when there is room. So I keep that expectation and give it 26 rows, which should be enough for the taller window. Then I add a new 24-row multi case.

The new case expects the subject, "Are you sure", and " more lines", so it pins down that the shortened details announce what was dropped. I leave the exact count out of the string so that small layout shifts do not break it. Whether `Draw` already prints that note when details overflow needs a look. The 40-column cases and the single-rule case stay at 24 rows unchanged.